When `new --sql x.xlsx` runs with a missing template, the test only checks that stderr ends with the not-saved notice. It should pin down the entire stderr: one message saying the template can't be opened, then the notice, with no duplicate report of the failure.

Right now the refusal test for a missing template set through KASTEL_TEMPLATE checks three things: the exit status is 1, r.err ends with NotSaved("x.xlsx"), and x.xlsx is never written. Because it only checks how stderr ends, anything before the notice goes unchecked. That includes a second report of the same failure from whatever runs after the button's handler. A separate workbook-command test used to cover the "one message" rule by checking that the first newline in err_ was its last character, and that test is being dropped. So the command-line test has to carry that check now.

I'll compare r.err to the exact full text: "ファイル「none.xltx」を開けません: 見つかりません。\n" followed by NotSaved("x.xlsx"). Exact equality fails on a repeated report, a location line, or any other extra output, which a suffix check would miss. I'll add a comment saying the handler reports the failure and nothing reports it again. The follow-up run with --template stays as it is.